The note-order tests cover the random mode's reproducibility and cycle lengths, but two behaviours the renderer relies on are not pinned down. First, only Random may consume the shared random source, and only one draw per note; otherwise later Random notes in a segment shift. Second, Up-Down and Down-Up repeat their notes but never return the cursor to its reset state, which decides how the loop-length search treats them. I want tests that lock in both behaviours so a refactor of the arpeggiator cannot quietly break segment playback or loop detection.

nextArpNote takes a cursor, the chord, a mode index, an octave count and a juce::Random. As I understand it, the render seeds one source per segment and shares it across notes, so anything that draws from it changes every later Random note. The existing RandomIsReproducibleAndLeavesCursorAlone test checks that Random is reproducible and which notes it reaches, but not that non-random modes leave the source untouched or that Random takes exactly one draw per note. I loop over every mode up to numNoteOrderModes. I run two sources seeded identically, calling nextArpNote thirty times on one. For Random, each call should equal the note from one reference.nextInt(b): the chord entry at p % 5, raised 12 semitones per p / 5. Afterwards the next value from both sources must match. For non-random modes this means zero draws; for Random, exactly one per note.

The second concern is the bounce modes. The CycleCase table and CursorReturnsToResetAfterOneCycle assume some modes bring the cursor back to reset after a cycle. Up-Down and Down-Up turn onto the second position, so the reset state (first position, starting direction) only occurs at the start. Their notes repeat every 2b − 2 steps, yet cursor.isReset() never becomes true again. The loop-length search probably waits for a reset cursor, so for these modes it settles on one grid pass. That looks surprising, so a test should show it is a known consequence of the walk.

For b of 5 and 6, using shapeFor, I step 4096 times, recording notes and whether the cursor is ever reset. I expect never, and notes[i] to equal notes[i + 2b − 2] throughout. Both an odd and an even b cover the turn at each end. No production code needs to change.